The report command rejects any model with more members than a fixed built-in cap. Users with larger models cannot produce a report at all. They need to be able to raise or lower that cap with `--max-members N`, as the other commands allow, for both the main analysis and the natural-modes section.

Today write_report reads the file and calls inspect_model with the text alone. So the check and the analysis apply whatever default member limit the engine uses. When --modes is given, the ModalOptions passed to inspect_modes carry only the mode count. A larger model therefore fails the check or the analysis, and nothing lets the user widen the limit. The shared CLI helper member_limit now parses --max-members from 1 to max_member_limit, defaulting to max_member_count and naming the option in the message. So write_report should take a MemberLimit and pass it on. It goes to inspect_model with the check left running, because the report is the one place that shows findings. It also goes into options.member_limit, so the modal pass agrees with the static one.

The report command's help gains the option line, and its caller must build the limit with member_limit and pass it in. I still need to check that caller. Tests should cover:
- a model just over the default limit fails without the option and reports with it;
- --max-members 0 or a value over the upper bound is rejected;
- --modes honours the same limit.